Capturing a frame currently freezes the interface. When the camera delivers an image, the session does all of the whole-frame work on the main thread: the display's statistics and picture, measuring the marked star, and writing the FITS file. With large sensors or slow disks, the window stalls at the end of every exposure.

That work should happen in the background. Frames must still be shown and saved in the order they arrive, and no frame may be shown before its statistics are ready. A frame that cannot be written must still end the batch as failed, and aborting a run must still work correctly.

Today `frame()` does everything for an arriving image in one pass on the main thread. It clears `exposing_`, resumes guiding, applies the debayer offsets and header cards, and then calls `saveImage`, which picks the path, writes the file, and returns false after ending the batch as failed. Showing the frame through `captureShow` happens on the same thread. The observer therefore computes statistics, builds the picture and measures the star while the UI waits, and the FITS write blocks it too. That is the cause of the stall.

The simplest move would be to send each frame to the background queue as it comes in. That breaks two things. First, frames could finish out of order, so the display and the batch browser would jump around. Second, the save path comes from the next free index, which is only correct if paths are chosen one frame at a time. So I want a strict pipeline. Each arriving frame goes into a `pending_` deque. Only one frame is processed at a time, tracked by `processing_`. `takeNextFrame` pops the oldest, and the finishing step on the main thread takes the next one. Anything that touches session state or observer settings stays on the main thread before the background step. That covers reading `captureSettings`, the run generation, the debayer defaults, adding header cards, deciding whether the frame is saved, and computing the path with its outside-the-folder check. The background closure then only runs the observer's prepared closure, reads the image and writes the file. Nothing else touches the frame until it comes back.

The display work belongs to the observer, so the observer needs a new hook. `capturePrepare(image)` is called on the main thread, sets up whatever it needs, and returns a closure for the background queue, or an empty one when there is nothing to do. That closure runs before the write. `captureShow` is then called afterwards on the main thread, so the display never shows a frame before its statistics exist. The camera controller passes this through to its image controller's `prepare` when it has one. Every other implementation of the observer interface still needs a look.

There are several edge cases. A null image in the queue still means a lost exposure: I call `frameLost()` and then move straight on to the next pending frame. The background job holds the `alive_` flag, so a session destroyed mid-write does not get called back. The work records its run generation, so the finishing step can tell whether the frame still belongs to the current run. `abort()` currently ends the run itself when nothing is in flight, judged by `exposing_` and the pending wait. A frame being processed now counts as in flight, so `abort()` must also check `processing_`. Otherwise the run would end while a frame is still on its way to being finished. A path outside the folder becomes an error string decided up front, and a failed write brings back `written.error`. Both lead to `saveFailed`, so the batch ends as failed as before. That is why `saveImage` splits into `savePath` and `saveFailed`.

I also want to expose `isProcessing()`, true while a frame is in progress or frames are queued. Tests need it to know when the panel has settled, and the test camera's `deliver` must wait on it, because the frame's work now finishes asynchronously. The header comment should explain the frame pipeline alongside the existing thread notes.

The test should deliver three distinguishable frames back to back, so the later ones arrive while the first is still being processed. It should record every image shown, and check that they are shown in arrival order and saved to files in that same order. It should also check that the run finishes with nothing left processing.